The complete-address setup in ShortAddressPageTest's SetUp is written out field by field. Other address-page tests need the same user record, and copying seven fields into each invites drift. Any test should be able to get that record in one step from the shared test helpers.

Right now ShortAddressPageTest::SetUp fills user_ one field at a time with SetField: firstName, lastName, address, city, country, state and zipCode, using fixed sample values. SetField copies bounded text into a fixed char array. That fixture is the only place the data lives, so any other fixture that needs a user whose address pages are complete would have to copy those lines. When a field becomes required, each copy has to be updated and one will likely be missed.

I will add an inline helper beside SetField in the shared page-test header. It takes a UserInfo pointer and sets the same seven fields to the same values. The header now includes the session records header so that UserInfo is known there. A pointer fits the style of the fixture's user_ member and makes the mutation explicit at the call site. ShortAddressPageTest then calls the helper, and its tests should still pass unchanged, since the values and the fields set are identical. Other fixtures that build the record by hand probably need a look, to see whether they should switch over too.